When two terms with a parameter are intersected and the equation is cancelled by x, such as x^2 = a*x on [-5, 5], the solution x = a found in the cancelled equation is not properly reported as a found point whose place in the interval is open. The remark "Ob a im angegebenen Intervall liegt, …" must also appear exactly once, even when the step reaches the point by several routes.

Today LoeseTermgleichung creates its collector of open solutions only at the outer level, where Kuerzungstiefe is 0, and holds it in a std::optional. The recursive calls that solve the cancelled equations have no collector of their own. Whatever they note with TOffeneLoesungen::Merke therefore lands in some other collector. It is probably not handed on to the outer level in a way that lets Pruefe check it against F and G as given. That is likely why the open point a from x^2 = a*x goes missing. I want every level to own a plain TOffeneLoesungen. The outer level calls Pruefe against Differenz(F, G), and the inner levels call ReicheWeiter to pass their points outward. This also removes the optional and the include for it.

Giving each level its own collector has a cost. Merke now answers "new" at each level, so the sentence on an open place could be written once per level or per route. I therefore plan to separate noting from naming. A new Nenne records the point in a Genannt list on the outermost collector, and the sentence-writing places in the variable solver, NurImBereich and PNullstellen ask it first. The "no intersections" message now reads offen.Punkte at every level. I still need to check what ReicheWeiter leaves behind, so that an inner level does not print the message wrongly. A test should require x^2 against a*x on [-5, 5] to give one found point for "x^2-a*x".